When a frame wraps past the end of the block ring, the ring copies it into a second, frame-sized buffer before handing it out. That costs a full copy per wrapped frame and keeps a spare frame's worth of memory alive. Starting a stream also frees and reallocates all ring memory even when the size has not changed, and clearing the ring zero-fills all of it. I want wrapped frames handed out in place as their two pieces of ring memory, in frame order. Consumers should be able to copy any stretch of a frame, including one across the wrap. A restart with the same geometry should reuse the existing memory.

Today `GetFrame` takes an out-parameter for the length plus start and end pointers into the ring, and returns a pointer. It locks until `ReleaseFrame`. It returns null when the reset signal is set, when start equals end, or when the range falls outside the ring memory. Otherwise it records the pending release block. A frame that does not wrap comes back in place. A wrapped frame longer than `m_frame` is refused. A shorter one is assembled in `m_frame`, and the tests show the unused tail of that buffer filled with 0xFF. So every wrapped frame is copied once just to look contiguous. `Init` also clears, shrinks and resizes both `m_ring` and `m_frame` on every call, and `_Clear` zero-fills both.

The copy is the real cost. Nothing downstream needs the frame contiguous in one place; it needs the bytes in order. So I will have `GetFrame` return a small value holding two spans: a head from start to the ring end, and a tail from the ring start to end. The tail is empty when the frame does not wrap. Its size is the sum of the two, and zero stands for "no frame". That replaces both the null pointer and the length out-parameter, so callers can no longer read a stale length. The value also gets a helper that copies `count` bytes from any offset into a caller's span and splits the copy across the wrap. It returns false, and leaves the destination untouched, when offset plus count runs past the frame. One alternative the code suggests is to keep `m_frame` and only skip the copy when there is no wrap, but the wrapped case is the one that costs. Mapping the ring twice to make it look contiguous would be platform work out of proportion to the need.

With `m_frame` gone, `Init` only has to care about `m_ring`. If the new byte size equals the current one, it keeps the allocation and resets the indices. Otherwise it frees first and then resizes, so two rings never coexist at peak. The zero-fill in `_Clear` goes too. Readers only ever see blocks handed out from a push, so stale bytes are never exposed.

Edge cases to hold. An overlong wrapped range, an empty range, a range outside the ring and a pending reset all yield a frame of size zero. All of them still set up the lock that `ReleaseFrame` undoes. The non-wrapping check stays `startOffset < endOffset`, so a range ending exactly at the ring end is a single head. For the copy helper, offset equal to the size with count zero must succeed, and offset one past the size with count zero must fail. The offsets become `size_t`, and the pending release is cast back to `uint32_t`.

Callers have to follow. The USB assembly thread now tests `frame.size() > 0` instead of a null pointer. `_DeliverFrame` takes the frame value plus a reusable scratch vector for header lines, so it can gather a header that straddles the wrap without a per-frame allocation. The delivery path past that header still needs a look to make sure it reads through the two pieces. The core tests about buffers circulating without copies are a related but separate concern.

In the ring tests I will pin the head and tail pointers and sizes for in-place and wrapped frames. The copy helper gets a table of stretches: inside the head, across the wrap, inside the tail, empty at the end, and out of range. For the wrapped frame in the overlong test, I will check head[0] and tail[0] against the pushed pattern instead of 0xFF padding. A new case covers `Init`: the same geometry returns the same first block, empty, after a push. A larger geometry gives 25 blocks, taking three pushes of 8 but refusing one more, because a push must leave a free block.